The firmware command keys (F, K, P, U, 1, 2) only work while the main window itself has keyboard focus. Once a combo box, list or other control inside the window has focus, those presses go to the control instead. Users expect these keys to work in the window no matter which control is focused, while dialogs opened over the window keep their own keys.

Right now keyPressEvent turns the upper-cased text of a key into a char and offers it to controller_->OnKey. That handler only runs when the window itself has focus, because Qt delivers key presses to the focused child. So a focused combo box or list takes F, K, P, U, 1 and 2 for itself. Overriding keyPressEvent in each child would not scale. Instead I install an application-wide event filter and catch KeyPress events for widgets whose window() is this one and which this window contains. Dialogs and other top-level windows are left alone, and so is the window itself, since keyPressEvent already covers it.

If OnKey declines the key, the control must still get it. Handing it on could bring it back through keyPressEvent, for example when the control ignores it and it propagates up. A forwardingKey_ flag stops both paths from offering the same key to the controller twice. The filter is removed in the destructor. A test should check three things: a firmware key reaches OnKey while a child control has focus, a key OnKey rejects still reaches the control, and a modal dialog keeps its keys.